In the Windows client's main entry point, incoming video chat invitations are never prompted to the user, and no chat view is available during a call. Video chat features therefore do nothing visible on Windows. The app should show call invitations and offer in-call chat.

In main, the app constructs a set of stack objects before AppController: LiveSubsystems, a MainWindowOpenerAdapter and a ChatRoomWindowController. These are probably registered with the controller or subsystems so their UI can be driven. Nothing comparable exists for video chat, so an incoming call has nowhere to surface a prompt, and there is no view for chatting during a call. The headers under videochat/windows suggest Windows-specific implementations already exist and only need to be instantiated and wired up.

I will include those two headers and create a VideoChatInvitationController and an InCallChatViewFactory next to chatRoom. I will keep them as locals in main, like the existing window objects, so that they outlive the controller and the event loop. Creating them is probably not enough, though. Like chatRoom, they likely need to be handed to the controller or the subsystems, and I should check how chatRoom is connected and do the same. A test should confirm that an incoming invitation reaches the prompt and that starting a call gets a chat view from the factory.